A record that belongs to another one, such as an address's entry, can end up stored without its owner. The form checks that the owner still exists right before it adds the record. If the owner's delete runs between that check and the add, the delete has already removed the entries it found, and the new one is left orphaned. The wanted behaviour is that an entry is kept only when its owner is still stored both before and after the add. Otherwise the form should close as cancelled, with no entry left behind and no message shown.

Right now the insert path asks `ownerStored` once, just before `file().add()` or `file().put()`. If the answer is false, nothing is written and the form closes as cancelled. That leaves a window between the question and the add. A delete of the owner that runs in that window only takes the entries it finds, and ours is not there yet. So the add succeeds, `takeStoredRecord` runs, and `RequestCompleted` goes back with a record that no longer has an owner.

My fix is to ask the owner question a second time, right after a successful add. If the owner is gone by then, I delete the record just added with `file().del()`, close the form, and leave the response as cancelled. If that delete fails, I show stock message 14, which is the same message the form uses for a failed insert. A delete of the owner that comes after the second question will find our entry and take it along with the rest, so two questions are enough. I prefer this to some kind of lock around the add, because the form already has the callback hook and the file operations it needs. The comment on `ownerStored` in the declaration also has to say that it is now asked again after the add, and that a false answer then means the added record goes again.

For the test, the form options need to pass an `ownerStored` callback through to the form declaration. The callback returns a scripted answer each turn and counts how often it is asked. If it is asked past the end of its script, it repeats the last answer, which keeps the count honest without throwing.

I want three cases covered. In the first, the owner is gone before the add: the question is asked once, the response is RequestCancelled, and no name is stored. In the second, the owner is there and then gone: the question is asked twice, the response is RequestCancelled, and the row has been removed again. In the third, the owner is stored throughout: the question is asked twice, the response is RequestCompleted, and "Neu" is stored. In every case no message box should remain open. Autonumbering is turned off so the path goes through `add()`.